The preset save/open browser lists its contents the toolkit's way. On Linux that mixes the folders in among the preset files, sorted only by name. The preset menu shows the folders first and then the presets, each group in name order. The browser should list things in the same order as the menu, at the top level and inside any folder the user opens, so the two views read the same.

Right now DravonFileBrowser builds a juce::FileBrowserComponent and shows whatever its display component lists. That list is driven by the browser's DirectoryContentsList, so folders and files come out interleaved. The existing test states this outright: it expects "alpha 3.dqmp", "Alpha.dqmp", "B 9", "b 10". Reordering the toolkit's own contents list isn't something its API offers. So I'll put a list of our own, a DravonFolderFirstList, inside fileBrowser_ and over its own list. The header owns it as folderList_ and exposes it through getFileList() so tests and callers can reach the list the user actually sees. I'll guard its creation with a canStandInFor check, so if the browser's display isn't the kind we can replace, the toolkit list stays. getFileList() then returns nullptr, and callers must handle that. Multi-select follows canSelectMultipleItems.

On ownership: folderList_ lives inside fileBrowser_, so the destructor has to reset it after newFolderComponent_ and before fileBrowser_. The test helpers have to find the visible list rather than the display component, and row indices now count folders first. Tests should pin down several things. The order must equal the preset menu's entries. Double-clicking a folder row has to navigate into it and keep folders first there. A preset row placed after a folder still asks to overwrite when double-clicked.